The settings group's six data-processing keys (connect to server, network check, receive, update, upload, re-upload) answer "not yet open" from inside the widget itself. Nothing outside can reach them, so the back office can never be wired to them. Saves that are refused or fail also stay silent. The widget should expose these keys and report every save outcome, and it should be handed its database rather than look one up by connection name.

Today SettingsGroup keeps a connection name set through setConnection. Each save fetches the database with QSqlDatabase::database, and the save reacts only to a bare SaveResult. saveShop only says anything when the result is Saved, and saveBasic ignores the other cases. Each command button gets a lambda that shows the "此功能尚未开放" notice. That puts the policy inside the widget, and the buttons are never stored. I'll take the QSqlDatabase in the constructor, the way CashierGroup now does, so the group can't exist without its file. I'll keep the buttons in a list and give them out through a DataCommand enum whose order matches the order they are built in. Till, the assembly, will connect the placeholder notice for now. The save functions now return a SaveOutcome, and one showSaved will handle all cases. Refused and Failed show the outcome's message, and NoRecord stays quiet.

The enum and the build list have to stay in the same order. commandKey indexes the list with at(), so the two going out of step would silently return the wrong key. A test should check that each DataCommand maps to the button with the matching object name. It should also check that a Refused or Failed outcome shows its message.